Folding a name to its canonical lower-case form walks the name one folded character at a time, even though nearly every name is plain ASCII. Callers that fold many names pay for this. Pure-ASCII names should fold much faster. The result must stay exactly the same, both for ASCII names and for names with Latin-1 letters in either encoding, at any length.

Right now FoldName reserves an output string and pushes every byte that a FoldCursor over the name yields. That handles UTF-8 and Latin-1 letters, but it is slow for the common case. I plan to copy the name and lower it in place eight bytes at a time with LowerWord, ORing every word into an accumulator. For names eight bytes or longer, the last word is loaded at n - 8 and overlaps the previous word. Lowering a byte twice gives the same result, so the overlap is harmless, and it avoids a byte-by-byte tail. Names shorter than eight bytes go through LowerAscii one byte at a time. If no byte has its high bit set (kHighBits), the lowered copy is the answer. Otherwise I fall back to the existing cursor path. I don't want to splice the two paths together, because mixing encodings inside one name needs the cursor anyway.

Tests need to pin several things down. Only A to Z change, so the ASCII neighbours @, [, `, { and _ must stay as they are. An upper-cased name at every length must fold back to its lower-case original. A non-ASCII letter can sit at the start of a long name or after the eighth byte, and it must still fold, for example UTF-8 Ä to Latin-1 ä. A short name with a degree sign must fold too.